When a disk read fails on one rank partway through a distributed product over the band tree, the ranks fall out of step. The failing rank throws, while the others wait in the band sum or the row gather for a node or rows that will never arrive. I want a failure on any one rank to surface as the same error on every rank, carrying that rank's report. No rank should hang, and the next product should still work. Very wide results also need to sum correctly when a node is too large to move between ranks in one piece.

Today each product walks its own share of the bands: the dense row-block streaming in `Multiply`, the column blocks in sparse `MultiplyDense`, and the band walks that feed a `BandSum`. After the walk it combines with the other ranks, through the band tree or `GatherOwnRows`. `ShareOfBands` calls `AwaitBandWalks` first so that every rank's writes land before anyone reads. Nothing couples the walk's success to the combine. If a read throws on one rank, that rank leaves before the combine, and every other rank sits in a receive that never completes.

I want the walk to be a collective step of its own. I will add `WalkCollectively`, which does the `AwaitBandWalks` barrier and then runs the walk under `ZylDorvProcessGroup::Collectively`. That probably agrees on the outcome across ranks and rethrows the failing rank's error everywhere. A combine then only starts once every rank has walked cleanly. The barrier moves out of `ShareOfBands` into this wrapper, because the wrapper is now the real boundary of a walk.

I considered teaching each combine to notice a peer that dropped out. But `BandSum`, the gather and the database writes would each need their own abort path, and the ranks would still have to agree on which error to raise. One wrapper around the walk is simpler. The walks' staging buffers and read-ahead objects move inside the lambda, so that allocating or releasing them is part of the walk too. `Multiply` into C, the dense-by-dense product and the sparse path all need this wrapping. The Hermitian scratch matrix's transpose product probably needs it as well, since it does two band sums. I still need to check that.

The band tree has a separate problem. A right child goes to its left sibling's rank as a whole node, received into one more pool buffer. For a node with few rows and very many columns, that buffer is the whole result size. I will send nodes in panels of columns, sized from `kPanelValues` divided by the row count (at least one column), and add each panel as it arrives. The receiver only needs two panel buffers. The first finished node can live in the result itself, and the pool shrinks from `2 * 32 + 4` to `32 + 2`. Panel sends from a rank whose share does not start at band 0 need their own request array. The order of additions stays the same, so the bits should still match across rank counts.

For the panels, I will add a seam case of 5 bands of 3 rows by 200000 columns. With three rows, each panel is `kPanelValues / 3` columns wide, so a node crosses in several panels and the last is narrower. Combined with the existing check that every rank and every rank count gives the same bits, that covers ragged final panels.

For failures, the new test forces one value read to fail on the last rank only, through the test seam, inside four walks. These are A^T B summed over bands, A B with rows gathered, A B into the database, and the Hermitian H^T B with two sums. Each case must throw `ZylDorvError_ValueReadFailed` on every rank. The developer report must mention the seam and "(rank N)" for the last rank, and its hash must be the same on every rank. The seam is cleared before and after each case. A final clean A^T B must match the naive product, which shows the ranks stayed in step.